A connection can hang for ever. While a thread dials a line or closes it, its event loop keeps running. If an event handler then asks for the same line on that same thread, the request waits for the open or close to finish. That open or close sits further down the same stack, so the wait never ends. The request should be refused at once with a clear error, and the dial or close should go on.

A second problem: a line first opened from a short-lived worker thread should stay usable. The GUI thread should be able to exchange on it and close it without any message.

Today `PortRegistry::create` runs a loop. Under the mutex it checks `busy`, a collection of port names, for the requested line. If the name is absent, it reuses a matching port from `map` or marks the name busy and opens the port. If the name is present, it probably releases the lock, waits and tries again. `remove` also marks the name busy while it runs `finalize` and deletes the port. Only the name is recorded, not who is opening or closing it. So a request from the very thread that holds the name is treated like one from any other thread, and it waits.

That is the deadlock. A dial through a modem takes time, and closing a port waits until another thread frees its exchange. In both cases the calling thread pumps events. A `QTimer` callback or a slot can run inside that and call `PortRef::connect` for the same line. It then waits on a name that only its own caller can release.

My fix is to record the owning thread with each busy name, so `busy` maps name to `QThread*`. If the current thread owns the name, `create` unlocks the mutex and sets and shows the error "Порт %1 сейчас открывается или закрывается, подключение к нему не выполнено. Повторите попытку позже". Then it returns nullptr. Requests from other threads keep waiting as before, which is correct because their wait does end.

I considered handing the nested caller the port that is being opened. I reject that, because the port is not ready yet during a dial and is being destroyed during a close. A refusal the user can retry is the honest answer. Both places that mark a name busy have to record `QThread::currentThread()`, or the check would miss the closing case.

The worker-thread case is separate. A connecter thread may open the port and then end before the line's first exchange. The port object then belongs to a dead thread, and the GUI thread cannot use it properly. After a successful open I move the port with `toApplicationThread()` whenever its thread is not `Port::applicationThread()`. Both kinds of line need this, Serilo and the Qt one. I also need to check that any sub-object moves with the port.

The tests should pin down three things.

First, a nested connect fired during a delayed modem dial. It must return false, leave the nested `PortRef` null, and record the error text. The first connect must still succeed with a single user, and the modem must see exactly one `ATD444`.

Second, a nested connect during a release that waits on another thread holding the port. It must be refused in the same way. The release must still finish, the port log must still write its connection statistics, and the registry must forget the line's options.

Third, a port opened by a thread that has ended, for both the Serilo and Qt settings. It must end up in the current thread, sub-object included. A Modbus read of a known holding register must work from the GUI thread, and the final release must produce no printed messages at all. The setting has to be restored to true afterwards so other tests are not affected.